The Windows build needs to give the new installer two things it lacks. First, the installer must report the program's own full file name, with the system error code when that cannot be obtained, the same way on Windows and Linux. Second, the installer needs to reuse the UTF-8 to Windows-1252 conversion that the message box already performs. Separately, message boxes cannot be checked by a test, and under Wine without a display they close at once. Tests need a way to see exactly which messages were shown and with which icon flags.

Today the Windows ShowMessage converts the UTF-8 text to wide characters, then to kMessageCodePage, and passes the result to MessageBoxA with IconFlags(icon) | MB_SETFOREGROUND. If either conversion fails, it returns silently. EnterProgramDirectory calls GetModuleFileNameA directly into a buffer of kProgramPathLength + 1. It rejects a length of zero or one that reaches kProgramPathLength, and it throws away the error code. The installer work now needs the program path on its own, with the reason for any failure, so the shared header is gaining GetProgramFileName(name, size, error). The Linux side will implement it with readlink and errno.

I'm splitting the two steps out instead of inlining them again in the installer. ToWindows1252 takes the two conversions and returns false on failure, so ShowMessage keeps its silent early return and any other caller can convert text the same way. GetProgramFileName caps the buffer room at the smaller of size and kProgramPathLength. When GetModuleFileNameA returns zero or fills the room, it stores GetLastError in *error and returns false. On success GetModuleFileNameA has already terminated the name, so the explicit write of the terminator goes away. EnterProgramDirectory then calls it with sizeof fileName. That still caps the room at kProgramPathLength, so the accepted lengths stay as they are now. One subtlety: when the name is truncated, GetLastError should be ERROR_INSUFFICIENT_BUFFER on Windows. Under Wine it may differ, so the installer should report whatever the code turns out to be and not expect a specific one.

For tests I'm adding an environment variable, TESMOAPI_TEST_MESSAGE_LOG. When it names a path, each message is appended as the hex flags followed by the converted text and a newline, written in binary append mode. Logging happens after conversion, so the file holds exactly the bytes handed to MessageBoxA in kMessageCodePage, and it happens before the box is shown, so a blocking box cannot delay it. A missing variable, a name that does not fit in MAX_PATH, or a file that will not open all skip logging quietly. The message box still appears in every case, so real users see no difference.

Elsewhere, the POSIX build gets a matching GetProgramFileName and a kProgramFileNameFunction name of "readlink" for error text. The Windows installer probably needs its own equivalent naming GetModuleFileNameA, and that still needs a look. The header declaration is shared.

Tests should set the log variable and check that a failing install writes lines with the expected flags, for example MB_ICONERROR combined with MB_SETFOREGROUND. They should also check that accented Spanish text appears in Windows-1252 bytes. With the variable unset, nothing should be written anywhere.